Undoing a file load should bring back the earlier picture's path, border and FLI strip colours, and saved state, not only its pixels. Without that, the next save after an undo can overwrite the file that was loaded. Redo should bring the loaded file back. There should be a way to apply a file picture's colours while leaving the editor's pixels untouched.

Right now StorePicture always copies every pixel of the FilePicture into BmpPixel. After that it sets BorderCol, FLIbugCol1, FLIbugCol2 and the mode. TakePicture already takes a withPixels flag, defaulting to true, so it can capture only the non-pixel state. StorePicture has nothing like that. When undo has already put the pixels back by its own means, the only way to put back the border and FLI colours is to write the pixels a second time, and that can clash with what undo restored.

I'll give StorePicture a withPixels parameter that defaults to true, matching TakePicture, so the callers that exist now don't change. The doc comment will say the pixels stay as they are when withPixels is false. The caption still stays as it is. I'm keeping the mode switch and the colours unconditional. The tests should check that undo after a load restores the pixels, the border, SAVEpath and PictureSaved, and that redo restores the loaded file's border and path. Three cases matter: painting before the load, loading as-is, and writing a file after the load.